Renaming or moving a chapter, or a folder above it, inside an open project leaves its recovery copies under the old path. The moved chapter is never offered its copy, and a file created later at the old path would be. Recovery copies should follow the renamed or moved files, as they already go with deleted ones.

Today `rename_item` and `move_item` take only the paths, the new name and collision flag, the encoding state and the read scope. They do not know which window calls them, and they have no access to the windows. `delete_item` already has a window-aware variant that looks up the files an entry holds inside an open project before deleting it, then drops their copies for the calling window and for windows that are gone. I want the same shape here. I'll declare `rename_item_for` and `move_item_for` next to `delete_item_for`, taking the `CallingWindow` and `Windows`, and register the commands with `calling_window()` and `capability<Windows>()`.

I'll generalise `files_of_entry` so it returns the entry's own project path along with the project and its files. It also needs a no-walk mode for looking up the new path cheaply. Then I map each old file to the new entry prefix plus the file's suffix. I skip the step when the entry ends up in another project or at the same path. A live other window's copies stay put. The test should pin down several things:
- a folder rename carries nested and non-ASCII chapters and numbered `-2` copies;
- a gone window's copies follow;
- a live window's and an unrelated chapter's copies are left alone;
- after a move, the copy sits where the chapter is.